The draft input files (the computer's draft strategy and the prospect talent tables) are read without any checks. A field that is not a number silently becomes 0, and a field that is too long is not bounded by its buffer. Bad values should be reported and long fields kept within their buffer, so that a bad draft file does not quietly corrupt the tables.

Load_Draft_Input reads one line per position with Read_Line_Limit. It then pops each comma-separated field into szField and converts it with atoi before storing it as int16_t in the table. Pop_Field does not know how big szField is. atoi gives 0 for junk and says nothing, so a typo in the draft strategy or talent file turns into a zero entry that no one sees. The shared header is moving Pop_Field to take a size, and fields that are too long are cut to fit. Read_Int_Field takes the file path and reports a field that is not a whole number, so I pass szPath and sizeof(szField).

This matches what the team and city importers are doing. With atoi gone, stdlib.h is no longer needed here. The int16_t cast stays, so large values are still narrowed. A test should feed a non-numeric field and an overlong field, then check that a report is made and that the values stored stay in place.